Inner bevels and inner glows come out wrong on objects that are partly transparent. Drawn on a half-transparent shape, the effect makes the shape more opaque where it is strongest, as if it were painted over the object a second time rather than taking the place of its colour. An inner effect should sit on the object and keep the object's own opacity: a half-transparent shape stays half transparent, with the bevel or glow colour replacing its colour in proportion to the effect's strength. This shows up in the inner-bevel conformance content, which should now match.

The reference composer in this test file, `Model`, builds the expected image pixel by pixel for any filter. For an inner-only effect it first cuts the effect to the object by scaling it with the source alpha (`e = Times(e, sa)`). It then goes on to the general path, which starts from that cut effect and, when the source is composited, probably lays it over the source. The alpha that comes out is the cut effect's alpha plus the object's alpha reduced by the effect's coverage. When the object is fully opaque this is still fully opaque, so the existing bevel test on an opaque grey square cannot catch the fault. When the object is half opaque, a strong effect pushes the result past the object's alpha. The object gets counted twice: once under the effect and once in the cut itself.

What I want is "atop": the effect multiplied by the object's alpha, plus the object multiplied by one minus the effect's alpha. The result then has exactly the object's opacity wherever the effect is opaque, and blends between the two where it is not. The production composer is changing in the same way. `ComposeRow` gains an `Atop` case for `Cut::Inside` with `Put::Over`, and the SSE and AVX paths in `ComposeWide` and `ComposeWidex8` gain matching shortcuts. The model has to follow, so I add a branch taken only when the effect is inner and not outer, knockout is off and the source is composited. That is the same Inside/Over combination, since knockout drops the source and hidden-object filters do not put it back. The branch computes `Times(e, sa)` plus the source scaled by `255 - Ch(e, 3)`, clamping each channel at 255.

I keep the other cases unchanged. For knockout or for a filter that does not composite the source, the inner cut on its own is still right, because there is no object colour to replace. Outer effects and bevels that are both inner and outer carry on down the existing path. Writing this as a small early-continue branch, rather than reshaping the general `o = e` flow, keeps those paths untouched.

For the test, the bevel setup is currently written inline, so I pull it into an `InnerBevel(highlight, shadow, strength)` helper. The existing test and the new one then share the top-left light, the 2-pixel blur and the 2-pixel distance. The new test uses a grey square at alpha 128. For an inner glow at strength 255, the edge pixel is expected to be pure glow colour at alpha 128. So is the centre, because the object's own transparency feeds the inverted alpha everywhere inside it, and that saturates at full strength. A pixel just outside the square stays empty.

For the bevel I use a half-opaque highlight and an opaque shadow. A lit corner comes out as half the grey plus the half-opaque highlight cut to the object's half opacity, which is Px(32, 32, 96, 128). The fully shadowed corner is pure shadow colour at alpha 128, and the middle is left as the original grey.

These exact values check the scalar `Atop` against rounding. The SIMD shortcuts should agree with the scalar path to the bit, which the comparisons against `Model` elsewhere in this file should cover. The conformance list also now requires `filters-bevel_inner` to pass.